When a player steps into a new cell, their pets take no notice and do not re-plan their route toward the owner. They should head on towards where the player now stands. This should happen whether or not the player is alive, so pets keep up with their owner.

Today PlayerBase::moveToCell calls PlayerGraphical::moveToCell and then, only when the world is set and the player is not dead, asks the world's rules to pickUpAtPlayerCell. Nothing tells the pets that their owner changed cells, so they keep planning toward a stale spot. The cell the player left is already passed in as `left`, so that is the natural moment to tell the rules, through world->rules(), that this player's pets should plan on from `left`. I return early when world is null. Pickup stays gated on dead == 0, but the pet notice does not, since pets following a dead owner's position seems reasonable.

This needs a new virtual on Logic (with a no-op in NullLogic), a LocalLogic override that maps the player to its id, and a matching RuleEntities hook (no-op in NullRuleEntities) that SessionEntities implements. A test should pin down that a move calls the hook once with the left cell, for a living player and also for a dead one. It should also check that pickup still happens only while the player is alive, and that a player with no world is left alone.